When the error list is open and the clerk edits one of the listed area's cells directly in the workbook window, the edit is written to the book, but the list ignores it. The area is not checked again until the next run. That edit should count as a correction or erasure of that cell, so the area is rechecked right away.

Today Form2 reaches a decision only through its own controls. Command1_Click handles correction or erasure from the correction box, Command4_Click handles "Owari", and QueryUnload handles closing. A cell changed in the workbook window never reaches the list, so the driver does not see it as a decision. I want an entry point that takes the sheet, the address and the new text. It should map the address to a value cell of the area with FindCell. It should fill gNew_Cell from CurrentAddress, set gNew_Value, set gAnswer to "HENKOU" (or "Syoukyo" when the value is empty) and gForm3_Mode to "Owari", then close through QueryUnload. The driver then rechecks the area exactly as it would after a correction made in the list.

Edits on another sheet, cells outside the area, and calls after the window has closed must return false and change nothing. The Qt layer can then tell the clerk once that the edit goes unchecked this run. That UI wiring and the report recorder already handle the case where the cell already changed before the list returned. Tests should pin down HENKOU versus Syoukyo for empty text, the rejections for a wrong sheet, an unknown address and a closed window, and that the window ends Closed().